The generator sources put namespace, class, struct and try/catch opening braces on the same line and close namespaces with bare braces. This breaks with the project's brace style. The wanted outcome: braces on their own lines, closing namespace braces labelled with their names, and no change in behaviour.

In this file, the `Brenvik` and `Generator` namespaces open with braces on the same line, and the `try` and `catch (...)` blocks of `generate_database` do the same. The closing `}` lines carry no hint of which namespace they end. The sibling headers and sources follow the same K&R-like pattern for classes and structs. So the fix is not local: the whole generator directory needs one pass, probably driven by a formatter configuration rather than hand edits. A formatter would also sort includes alphabetically, move `Size_profile.h` after `Random.h`, and set single-space trailing comments.

The logic stays untouched. `partial` is still removed before the write, renamed to `output` on success, and removed with an ignored error code before rethrow. The semantics of the `catch (...)` must stay identical. There is nothing to test beyond a build and the existing generator runs, which should produce byte-identical databases for the same seed.